The operator window can export, check, and finish a broken-off migration. It cannot update a migration that has already been done. The console runner can: `--sync LOG --check` shows what changed in the source, and `--sync LOG` sends those changes. It also accepts `--guard-passwords` for the guard accounts' own passwords. Operators without the console need both steps in the window: see the plan from the migration's newest log, then send exactly what was shown. They also need a way to point a run at a guard passwords file. Each refusal should be told in a message box, and in that case nothing is sent.

Today TMainForm holds one run at a time. Its mode is in FRunMode, and FFinishLog names the newest log of a migration the last run left unfinished. FinishLogButtonClick asks FLogChooser (a TLogChooser, a file dialog unless a test replaces it) for a log and hands it to ResumeFrom. That function builds settings through SettingsFromFields and calls StartRun with a store and the resumed log. Nothing here knows about syncing, and nothing gives the run guard passwords.

The sync is the console's two steps, so I want two buttons. SyncPlanButtonClick picks a log the same way FinishLogButtonClick does and starts a SyncPlan run. Its report lines fill the view and nothing is sent. When a plan ends, I remember the log it was made from in a new FSyncLog, which enables SyncButtonClick, and that sends from the same log. What gets sent must be what the last plan showed. So any other run started in between clears FSyncLog, and I also need FEarlierLog to know, when a run ends, which log it continued from. ResumeFrom becomes ContinueFrom(log, mode), covering Resume, Sync and SyncPlan, because the path is the same: open the store, let the run refuse or start. StartRun's resumed_log parameter becomes earlier_log. The log is still taken by copy, because FFinishLog and FSyncLog change as the run starts.

A sync that breaks off should still enable Finish. But Finish then has to sync again from the sync's own log, not resume it. So FFinishLog gains a companion FFinishMode that defaults to Resume, and FinishButtonClick continues in that mode. This is simpler than a second finish button, and it matches what the console would print.

For guard passwords I add a label, a line edit and a "..." button, like the maps folder row. The chooser type becomes a general TFileChooser taking a start folder or current name, and a second setter lets tests replace the passwords dialog too. OpenGuardPasswords(mode, passwords) leaves passwords null when the field is empty, or for a check or a plan, since those create no guard account and should leave the file alone. It returns false, after a message box naming the file, when the file cannot be used. StartRun then takes the shared TGuardPasswords. The include of export/guard_passwords.h comes with it.

The new controls go in a row above the existing one, below a log view made shorter by that row. The .cpp header comment needs the layout and the sync rules rewritten. The log dialog title becomes general, since it now serves finishing and syncing. The test helper's comment should mention the sync buttons.

Tests should pin down the following. The new controls sit within their row and overlap nothing. SyncPlanButton starts enabled and SyncButton disabled. The guard passwords field starts empty, and the memo's geometry shrinks. A plan that ends enables SyncButton, and any other run disables it again. A broken-off sync enables Finish, which syncs again. A refused log or an unusable passwords file shows a message and leaves the window Idle, with nothing run. A check or plan ignores the passwords field.